Two related gaps in how the mapping .ini is loaded. First, users have no way to see why a key was taken or skipped. A checking tool is wanted that explains each key the way the program itself reads it, including what was written before a rule changed it. It should not guess with a second reader of its own. Second, there is no place for settings beyond the mapping. Users want an optional [Options] section with FollowSimulator and PollPeriod (milliseconds, 10 to 1000). Files without that section must behave exactly as they do today.

Today `LoadConfiguration` clears the file's attribute marker, drops `FirstLoadFlag`, zeroes `MappingTable`, bumps `MappingTableLoads` and calls `LoadDeviceSection` for each device. That function reads POVswitch and then the sixteen control keys. It hands each non-empty value to `ParseControlValue` and sets the device's bit in `ConfiguredMask` when the outcome is `kKeyAccepted`. Every decision stays inside this loop. Only the table and the two masks come out, so nothing outside can tell a missing key from a skipped one, or see that an offset was cut to 16 bits.

For the explaining tool, I could write a separate parser that reads the file again. It would drift from the loader the first time a rule changed, and then the tool would report something other than what the program does. I'd rather let the loader report. I'll add an optional watcher pointer, `WatchKeyReading`, which stays null in the program. When it is set, it is called once per key in read order with a `KeyReading`. That holds the device, the control index (or `kPovSwitchKey`), the returned text and length, the outcome, the parse notes and the entry left in the table. `ParseControlValue` gains a `ParseNotes` out-parameter for the raw offset and size, the field count and whether the range ends were moved. Its implementation has to fill every field whatever the outcome, because the tool copies the notes for skipped keys too. Missing keys are reported with length 0 and empty text, with no notes, so the tool can still place them. The POVswitch report carries `kKeyAccepted` and null notes and entry, since there is nothing parsed to show.

The tool must also run a load without touching the attribute marker or the first-load flag. So I'll split the table reset and the section reads out of `LoadConfiguration` into `ReadMappingFile`, which a tool can probably call directly. The section name moves into `FormatDeviceSection`, sized by `kSectionNameSize`, so the tool builds exactly the names the loader asks for.

`[Options]` is read after the devices by `LoadOptions`, on every load. FollowSimulator is on only when a non-empty value says yes, and is cleared otherwise. Removing the key therefore restores the old behaviour at the next load instead of leaving a stale setting. PollPeriod goes through `ParsePollPeriod`, which still needs writing. It accepts a whole decimal from 10 to 1000 with surrounding blanks and gives 50 for anything else. I'll clear the buffer before the read and terminate it after, so a missing key parses as empty. When the number is out of range, the text is copied into `RejectedPollPeriod` for the shell to log. Otherwise that buffer is emptied, so an old rejection doesn't linger.

For edge cases, I'll terminate control values after the read as before, so a truncated read can't leave an unterminated buffer for either the parser or the watcher. The watcher sees `entry` after parsing, so it reports what the table actually holds. Declarations for the new globals, the enum bounds, `ParseNotes`, `KeyReading` and the watcher go into the config header, along with `<cstddef>` for `size_t`. Callers of the old three-argument `ParseControlValue` need a look.

Tests should pin the notes for values that trigger each rule: a high offset, an out-of-range size, equal range ends, a single-field button value, and the early skips where fields stay zero. A fill pattern should prove every field is written. With a watcher installed, a load should report all seventeen keys per device in order, with length 0 for missing ones. PollPeriod needs tests at 9, 10, 1000 and 1001, with blanks, with letters and when empty, checking both the value and `RejectedPollPeriod`. Finally, dropping `[Options]` between two loads should return both settings to their defaults.